The redraw benchmark for the charts window does not measure what it claims. After a receptor change it makes a single pass over pending events, so painting that is still queued, including the 3-D view's, can fall outside the timed loop. Without an X server, the window's offscreen setup differs from how the other benchmarks build their application. The chart-type list may also not be visible when a type is picked. I want each iteration to cover the change and everything up to the window being idle, with consistent offscreen handling, and a stated target of under 50 ms per redraw.

Right now `app()` sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty, then builds its own static `QApplication`. The same goes for `ridisegno`: after `show()`, after each chart-type choice and after each receptor change inside the timed loop, it calls `QApplication::processEvents()` once. A single call handles only what is queued at that moment. Paints and updates posted by that work, and the 3-D view's rendering, can land in the next iteration or never. The number then mostly reflects the redraw logic and not "drawn and painted", as the comment says.

I'll route the event handling through a drain helper from the shared bench support header. It should keep processing until the loop is idle, so every iteration ends with the views painted. The support header probably already provides the offscreen application, so the no-display case returns that application instead of setting the environment variable by hand. That keeps this benchmark in line with the others and skips the 3-D case as the file header describes. When there is an X server, I still build the local `QApplication` so the 3-D view gets OpenGL. I also clear the vector state there, which probably resets state left by earlier benchmarks in the same process; I still need to check what that helper resets. I'd rather use the shared helpers than add a local idle loop, so every bench agrees on what "idle" means.

In `sceltaTipo` I'll show `tipi` before setting its current row and emitting `itemActivated`. The list may be hidden in the window's layout, and the selection should act on a visible widget the way a user would use it.

Edge cases: the drain must terminate even with a live 3-D view, so a view that keeps asking for repaints could stall the loop; that needs checking under xvfb-run. With no display, the 3-D preparation must still fail cleanly. The charts window is also changing how it creates `Q3DBars` (an explicit default surface format) and its camera position, so the 3-D timings won't compare directly with earlier ones. The benchmark should pin down that one receptor toggle, painted through to idle, stays under 50 ms for each view type.